Smoothed bold and black text comes out too heavy: strokes thicken enough to clog letter counters and make the alphabet sprawl. It should look lighter while still reading clearly heavier and wider than regular. The sample sheet should also be wide enough to show the larger sizes.

In StrengthFor, weights below 600 get no emboldening. Unsmoothed rendering gets whole-pixel strengths. Smoothed rendering gets a fixed fraction of the em, computed as ppem times 64 times 0.16 for black (weight 800 and up) or 0.11 for bold. The result goes across, and half of it goes into the second field. At larger ppem those fractions thicken strokes too much. I'll lower them to 0.13 and 0.08. That keeps the 0.05 gap, so black stays heavier than bold, and it leaves the unsmoothed integer path alone.

With less added width, a bold glyph may no longer advance past a regular glyph whose spacing was already widened. The font test should therefore allow an equal advance per glyph but require the summed advance over letters and digits to rise strictly from regular to bold to black. Ink and stroke weight must still increase too. I'll also widen Sheet from 1400 to 1800 so the specimen rows have room.